The program sometimes aborts as it closes, after sounds have played. PulseAudio's main loop hits an assertion on its I/O events. The cause is the static clean-up that runs at process exit: Qt Multimedia 6.4 closes its PulseAudio connections there without holding the lock of their main loops, while those loops' threads still run. Quitting should end cleanly with the program's exit status every time. A run that never opened the audio output should end just as it does today.

Today main returns whatever runNumerilo returns, and the normal static destructors then run. Once the audio output has been opened, whether by the finished handler of the preparation thread calling openOutput or by playWave calling sound->play, Qt Multimedia's exit-time clean-up tears down its PulseAudio connections unsafely. I can't change that library, so I will skip its clean-up. I'll add endAfterSound(status) to the sound module. main calls it after the application object and everything else of the program are destroyed. That is why main's locals move into an inner scope, with the status kept outside it. If the output was opened, the function flushes all C streams with fflush(nullptr) and calls _Exit with the status. Otherwise it returns the status for main to return.

I track the opening with a plain bool outputUsed. Both places that set it run on the GUI thread, and main reads it after the event loop has ended, so no atomic is needed. I set it only when the real device is used. When a test installs a waveOutput recorder, nothing opens and tests keep their normal exit. Plain exit() would still run the atexit and static destructors, which is why I use _Exit. The sound's own objects are already gone when the event loop ends, so skipping clean-up loses nothing. A test should pin down that endAfterSound returns the status unchanged when only a recorder has been used.